Converting UTF-8 text to windows-1251 in place is slower than it needs to be on big imports, where most bytes are plain ASCII or ordinary Russian letters. I want that conversion to be faster for such text. The output and the success or failure result must stay exactly as they are today for every input, including unusual or malformed ones.

Right now fromUtf8InPlace walks utf8Text one lead byte at a time. It copies ASCII singly and sends every multi-byte sequence, even the common Cyrillic ones, through the general decode. My plan has two shortcuts placed before that general path. The first, while at least 8 bytes remain, loads a 64-bit word with memcpy and checks that no byte has its top bit set. If none does, it stores the whole word at `length`. This is fine in place because the output position never runs ahead of the input, and each word is read before it is written. If the ASCII run reaches the end of the text, the loop stops there. The second shortcut handles a D0 or D1 lead followed by a continuation byte. It decodes the two bytes, and if the code point lies in U+0410..U+044F it writes cp − 0x410 + 0xC0.

Anything else falls through to the existing logic unchanged. That covers Ё and ё, a lead byte with no following byte, and a second byte that is not a continuation. A test should compare the result against expected conversions across lengths that straddle 8-byte boundaries. It should also cover ASCII mixed with Cyrillic, the edges А and я, Ё/ё, a truncated D0 at the end, and a bad continuation byte, and check both the text and the return value.